When the updater renames a new pack archive over one the game has already registered, lookups still go through the old directory, but the loader reopens the file by path. Entries then read at stale offsets inside the new file and come back as wrong bytes. Until the path is registered again, each registered archive should keep reading the file it was registered from.

Right now FindFile opens `archive.hostPath` afresh on every lookup. It seeks to `record->offset` and hands that descriptor back. The directory and index were built from the file that existed at AddPackFile time, though. After a rename-over, the path names a different inode with a different layout, so the offsets point into unrelated bytes. Reopening by path was there so each handle gets its own position for readers on other threads. Any fix has to keep that.

So I'll keep one open `platform::fs::File` per archive in place of `hostPath`, moved in at the end of AddPackFile. A lookup then needs a handle on that same file with its own position. A plain dup shares the file offset across threads, so I'll use a view: a duplicated descriptor that reads with pread at a position it tracks itself, refuses writes, and seeks without lseek. If the view can't be made, FindFile logs the name and archive and returns kNotFound. RemoveAll now closes the archives, but views already handed out keep their own descriptors. The test renames a re-packed archive, with shifted offsets, over a registered one. It checks that both new and already-open reads return the old contents.